The Field Group store guards its image block with a reader/writer mutex, but nothing checks that the code respects that locking. A helper that expects the lock could be called without it, or a field could be touched unlocked, and the compiler would stay silent. Other thread-shared classes in the project are moving to checked locking. The store, and the FOV reader that reaches into its internals, should follow so that Clang's thread-safety analysis can verify every access to the store's state. The store's behaviour and its public API must not change.

Today every public method of CFieldGroupStore except AllSameSize takes std::unique_lock or std::shared_lock on m_mutex, which is a std::shared_mutex. The mutating methods take the exclusive lock: Allocate, Clear, Append, TransferImage, TransferColorPlanes, Remove, SwapWithNext and SetCalibrationAll. The queries take the shared lock: the getters, GetImage, GetImageInfo, GetCommonSize, MatchesAll, MatchesAllSize, Maximum, Minimum, Average and CombineLastThree. The private helpers Header, PixelArea, OffsetOf, UsedLocked, SameShapeLocked, PixelwiseLocked and CopyOutLocked assume the caller already holds the lock. Only their names and a comment say so, which means nothing is enforced.

Clang's analysis cannot see through std::shared_lock or std::unique_lock because the standard types carry no capability attributes. So the first step is for the store's mutex to become the project's annotated reader/writer mutex, and every lock site here has to switch to the matching scoped types. WriterLock takes the place of std::unique_lock and ReaderLock takes the place of std::shared_lock. The split between exclusive and shared access stays the same at every site. I am not reconsidering which method needs which mode. The header drops <shared_mutex> and includes platform/thread_annotations.h. The helpers get TESK_REQUIRES_SHARED(m_mutex), and the fields probably get guarded annotations too. Once that is in place, a helper called without a lock fails to build.

I am choosing real annotations over a comment-only convention or a runtime assertion because the other changes in this round do the same. AutoResetEvent moves to Mutex, CondVar and MutexLock with TESK_GUARDED_BY, and HistogramFeeder moves to MutexLock with explicit wait loops. Using one mechanism across the project keeps the checking uniform.

The edge cases sit where the analysis cannot follow the lock. Read takes the reader lock and then hands a View to a caller-supplied callable. The View's accessors read count, capacity and the block, but the analysis cannot tell that a View only exists inside Read. Those accessors need TESK_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why, and Read itself gets TESK_EXCLUDES(m_mutex). ReadFov is a friend that locks store.m_mutex directly and reads store.count and store.block. It must switch to WriterLock too, or it will no longer compile against the new mutex type. AllSameSize delegates to GetCommonSize without locking, which is fine because GetCommonSize takes its own lock. Helpers that both a reader and a writer call, such as Header and UsedLocked, only need shared-mode requirements, since a writer's exclusive hold also satisfies them. If some helper really needs exclusive access, the analysis should flag it, and I will tighten its annotation then.

Beyond this file, the header's annotations need to be finished across the rest of the helpers. ReadFov needs the change described above. Any other code that reaches m_mutex or the private fields still needs checking, because the build will surface anything missed once the analysis flags are on. The same round also gives QuorReadout a readOutMs value, but that work is separate from this one.

For tests, the existing store tests should pass unchanged, since the behaviour is identical. What really protects the change is building with the thread-safety warnings turned into errors, so that the annotated build can catch a later unlocked helper call. A concurrency test would also help: readers running GetImage or Average while a writer runs Append and Remove, checked under a race detector. It would confirm that the new lock types still give shared and exclusive semantics.